An internal direct-access file is stored as a chain of linked pages. If that chain is damaged so that a page's next link points back to a page already in the chain, opening the file lists the same pages over and over, and deleting it revisits pages it has already freed. Instead, opening and deleting should stop at the first page that comes around again. Opening should treat that point as the end of the file, the same as a link to no page.

Today, OpenFile and DeleteFile both follow NextPage from the start page. Each stops after the page count worked out from the stored size, or when it reaches -1. With a cycle in the chain, neither bound notices the repeat. OpenFile appends the same page numbers to page_list_ until the count runs out. DeleteFile reads the link header of a page it has just deleted and calls DeletePage on it a second time. I want a page that comes up twice to end the walk, just as -1 does. Opening then keeps the pages up to the repeat, and deleting frees each page once. I could raise an error the way the B-tree and blob code do. I choose not to, so that both loops handle a repeat the same way they already handle a short chain.

I add a std::unordered_set of page numbers to each loop and make a failed insert part of the loop condition, so the check happens before the page is read. A link that points to the start page itself is covered. The count bound stays in place. A test should build a chain that links back to an earlier page. It should check that opening lists each page once, and that deleting calls DeletePage on each page once.